In the config menu, Edit Clerks, Receipt Settings, Kitchen Printers and Test Receipt Printer still answer with a "screen not installed" box, so clerks and printers cannot be set up from the POS. The clerk, receipt-settings and kitchen-printer actions should open real editors. Saving kitchen printers should confirm in a message box and on the message bar, with any deletions and the list written together. Test Receipt Printer should print a test page from the stored receipt settings and report the printer's own error if printing fails. Without this, a till cannot be configured from the POS.

Today the four actions go through placeholder functions: EditClerks, EditReceiptSettings, EditKitchenPrinters and TestReceiptPrinter each just return ScreenNotInstalled with the action's caption. The config menu test reflects this, because those captions sit in the loop that expects each action's own box and then an unchanged message bar. Now that real screens exist, those stubs go away and the actions are wired to the editors and to a real test print.

For the kitchen printer editor, the store already has LoadKitchenPrinters, SaveKitchenPrinters and DeleteKitchenPrinter. Calling delete for each removed printer and then saving the list would be several separate writes, so a failure partway through could leave the table half-updated. I would rather add SaveKitchenPrinterChanges, which does the deletions and then writes the list the same way SaveKitchenPrinters does, all in one atomic write. I also want to document that SaveReceiptSettings writes the printer row and its lines atomically, since the receipt settings editor relies on that.

For the tests, I take the four captions out of the "not installed" loop. A new test drives each of the three editors through ChooseAdminAction. It checks that the queued widget has the expected objectName (frmClerkEditor, frmReceiptSettingsEditor, frmKitchenPrinterEditor) and closes it with btnClose. Closing without a save must leave the bar at "BEFORE".

Next, the test saves in the kitchen printer editor through btnSave. It must capture the box text "Kitchen printers saved." and see "KITCHEN PRINTERS SAVED" on the bar, which is the same confirmation pattern the preferences test pins down.

Finally, Test Receipt Printer in the test environment has no real printer, so the test expects a non-empty error box and the bar left at "BEFORE". Printing a test page is not a stored change, so it must not touch the bar. The exact error text depends on the printer layer, so only its presence is asserted.